When the game window is resized, maximized or toggled to fullscreen, the screen does not follow. The back buffer and layout stay at their starting size, the pointer mapping goes stale, and under the software renderer maximizing is ignored entirely. The ini side-cut and side-picture settings also have no effect. The game should draw at its configured size and lay itself out for whatever client area the window has, with the bars around it black or tiled with the side picture, and clicks should land where they appear.

Today CreateGameEngine starts the software renderer with memory->init(*setup.windows), so it draws at the window's size rather than at the game's. After the stage is built, nothing ever lays it out for the real client area. I want the software renderer to draw at ini.Width by ini.Height when both are positive and scale when it presents. If either is not positive, it falls back to the window size. Once the stage exists, I pass it the ini.SideCut and ini.SidePicture options and give it one first layout from setup.windows->GetDrawableSize. Using the drawable size and not the window's units matters on a scaled desktop. Later resizes go through the same OnRestoredSize path. The engine sets a pending flag and handles it once before the next frame step, because one resize sends many notifications.

There are edge cases. A 0 x 0 drawable, such as a minimized window, must change nothing. A renderer that scales when presenting keeps its game-size buffer, and the stage maps the pointer in game pixels. The engine side already has its software-renderer early return in OnMaximized removed. Tests should pin down that the first layout happens at startup with the drawable size, that layouts() stays unchanged for an empty size, and that the software buffer is at the game size.